The stats API reports event counts, graph size and dropped events. It says nothing about syslog over TCP and TLS. Operators watching the dashboard cannot tell how many stream senders are connected now, or whether connections are being turned away at the connection limits. The stats should report both.

handleGetStats writes the counters as one JSON object and closes it right after events_dropped. The stream listener keeps atomic counters in StreamCounters: connections, refused_total, refused_sender and more. The metrics handler will expose them in full, split by reason. For the dashboard I only want two numbers: stream_connections for the connections open now, and stream_refused as the sum of refused_total and refused_sender. Reason-level detail belongs in metrics. I read them with relaxed loads, because an exact snapshot across counters doesn't matter for a display. state.streams may be null, for example when no stream listener exists or in tests that build a bare state. In that case both fields report 0 rather than being left out, so the shape of the object stays fixed.

The object now ends after stream_refused, so every test that matches the full body or its tail needs the two fields added. That covers the fresh-process case, the counters case, the history-wrap ends_with check, and the end-to-end regex, all of which expect zeros.